The USB link's host interface still treats the radio receiver as its only other input. Other input kinds, such as a serial input and a network input, are being added alongside it. When a cable is opened, every other input it displaces should close, and every other input should be told when a cable opens or closes. Today only the radio section is reached.

Right now TUsbLinkHost has four radio-specific hooks. Button_OpenClick calls Run_radio_close before it tries Open_selected_USB_device. After a successful open it calls Radio_section_for_usb_open. Button_CloseClick ends with Radio_section_for_usb_close. TRadioLinkHost mirrors this with Usb_close_enabled, Run_usb_close and the two Usb_section_for_radio hooks. With more inputs coming, I could add a hook per input pair, but that grows quadratically and puts knowledge of every other input into each link.

So I'm renaming the hooks to talk about "the other inputs", the link set: Close_inputs_for_usb, Inputs_usb_opened and Inputs_usb_closed. The host then decides which inputs a cable closes. The radio side gets the matching Close_inputs_for_radio. The USB Close runs only while Close_enabled is true, so that check moves into the host and the separate Usb_close_enabled query goes away. Clear_QOV_connected stays as it is. I need to update the comments on Close_enabled and the radio section's duties, the TUsbLink call sites, the production host, and both test hosts. The tests should keep pinning the order: other inputs close before the open attempt, and the opened and closed notices fire only on a successful open and on close.